The end-to-end player that drives Game under a virtual X server has three gaps. It can only start Game with no command-line arguments, so tests cannot use it for test play such as Test_Of_Main. It cannot read the window's caption, which some checks need. And its waits count tries of a fixed sleep, so on a loaded machine they run out too early and tests fail spuriously. I want the player to take optional arguments for Game, to report the current caption and to wait until a caption condition holds, and to bound every wait by elapsed time, with enough room for slow machines.

Today the player's script starts "$GAME" with no arguments. It finds the main window in a loop of up to 3000 tries with a 0.1 s sleep between them. Once the loop count passes 200, it accepts any named window of the process instead of the start-up caption. After Alt+F4 it checks up to 300 times whether the process has ended. All of these limits are counts of iterations. Each iteration also runs xdotool, so under load one try takes far longer than 0.1 s. The wait then stretches in wall time, and the fallback at try 200 comes at an unpredictable moment. The window search loop also keeps polling after Game has already died. The C++ side has fixed deadlines as well: 60 s per request, 90 s for quit, and 600 s passed to XvfbRunCommand.

The companion header now gets shell helpers in kShellWaits: waitfor SECONDS COMMAND, running PID and ended PID. They measure deadlines with date +%s. I'll build kPlayerScript as a std::string made of those helpers followed by the script body. The other scripts are doing the same, so this keeps things consistent. The window search becomes a found_main function run under waitfor 300. That function succeeds either when it has a window or when Game has ended, so a crash stops the wait at once instead of polling until the deadline. The 20 s fallback compares against a start timestamp rather than a try count. The request loop uses running, and the close wait becomes waitfor 120 ended $pid. The still-running check also uses running.

For arguments, the constructor takes an optional std::string. The default is empty, so existing callers are unchanged. It goes to the script as the environment variable GAME_ARGS, set through XvfbRunCommand's environment parameter and passed through Quote. The script expands ${GAME_ARGS:-} unquoted, so it splits into words. I could have spliced the words into the script text, but that would mean quoting shell code by hand. The environment route keeps the script fixed. The ":-" form matters because the script runs with set -u. Arguments with spaces inside a single word are not supported, and the comment should say they are "words".

For captions, I'll add a "caption NAME" request. The script writes xdotool getwindowname to a temp file and then renames it. That follows the write-then-rename pattern the shot request already uses, so the C++ side never reads a half-written file. Caption() returns "" when the request fails. WaitForCaption polls every 150 ms until the test holds, the deadline passes, or finished.txt appears. It mirrors the shape of WaitFor for shots.

The outer budgets have to grow to match. The window wait alone can now take 300 s, and each request may be slow. So I'll give the xvfb-run timeout 900 s, each request 120 s, and Quit 240 s. That leaves room for the 120 s close wait plus teardown. The 330 s start deadline in Start already covers the 300 s window search. The class also needs a new member, arguments_.

For tests: the Test_Of_Main ones, such as the picture list and viewer test, should be able to start through the player with "Test_Of_Main". They should wait on the "FPS[" performance caption via WaitForCaption, then take shots. Existing argument-free uses should behave as before. A test should also check that a Game that dies early ends the window wait promptly and writes window.txt as "none", rather than hanging until the deadline.